The test file for the spectrum code does not follow the project's formatting conventions. The include of its own header sits at the top, apart from the other project headers, and two trailing comments are misaligned. The file should be formatted consistently so formatter checks pass and diffs stay clean.

This test file includes "spectrum/SpectrumComputer.h" first, on its own, ahead of gtest and the standard headers. The formatter's include grouping apparently doesn't treat it as the main header for this file, so it expects it sorted alphabetically with the other project headers, after "shell/Catalog.h" and "shell/ScriptedPrompter.h". In CheckWindowPresetTest, the comments after the samplesBefore and samplesAfter expectations are padded with three spaces where the style wants two. Neither issue changes behaviour. They only make the formatter complain.

I'll move the header into the project-header block in sorted order and cut the comment padding to two spaces. The expectations of 18 and 423 stay as they are. No test logic changes, so the file should compile and pass exactly as before. The only check is that reordering the includes doesn't break compilation. It shouldn't, since gtest and the standard headers don't depend on the spectrum header. Other test files are being pruned at the same time, but that's separate from this cleanup.